Reading a JSON object field by field is slower than it needs to be. Every named lookup scans the object's members from the start, so reading all fields of a large object costs roughly the square of its member count. That adds up in responses with many wide objects. Since readers almost always ask for keys in the order the server writes them, lookups in that order should be close to constant time. Reading in any other order, missing keys and null values must behave exactly as they do today.

Today every accessor on `Object` (`get`, `string`, `integer`, `int32`, `real`, `boolean`) calls `_object.at_key(key)`. As I understand simdjson's DOM object, `at_key` walks the members from the first one on every call. The `fromJson` readers pull fields one after another, usually in the order the server emits them, so the k-th read walks past k−1 members it has already passed. I don't want to build a hash map per object, because that costs allocation for every object, including small ones. Instead I'll keep a mutable iterator cursor in `Object`, set to `object.begin()` in the constructor. A private `find` searches from the cursor to the end, then wraps around from `begin()` back to the cursor. On a hit it stores the value and moves the cursor just past that member. In-order reads then hit on the first comparison.

The cursor has to be `mutable`, because all the accessors are const. That also means one `Object` should not be read from two threads at once; I should check that nothing does so. `find` has to report null members as found, so that `get` can still turn null into `nullopt` while the required readers keep passing null to `readString` and the other read functions as they do now. A missing key still costs one full pass, the same as before. If the cursor reaches `end()` after the last member, the wrap-around pass covers the whole object. With duplicate keys, the member returned may differ from the one `at_key` returned, so that behaviour shifts. The optional and fallback variants probably go through `get`, but I should confirm that none of them still calls `at_key` directly.

Tests should read the same object in several ways: in order, in reverse, shuffled, the same key twice, the last key followed by the first, a missing key, and a null key through both `get` and a required reader. Every value must match what an `at_key` lookup gives.